Every smart-render checkout of layer pixels currently gets a fresh copy of the requested rectangle of the prepared layer, even though the effect may only read it. A real host lends its own frame read-only and copies nothing. The extra copy costs time on every frame, which distorts the frame benchmarks, and it makes our host behave unlike the real one. Checkouts should lend the prepared image's pixels read-only. A copy should be made only when the effect declares that it may write into its input, so the caller's world is still never written.

Today CbCheckoutLayerPixels asks CopyFor for a world. CopyFor searches frame.pixel_copies for the same image and rectangle. If it finds none, it crops the prepared image into a new World from the instance's buffers, records that world in ctx.lent_worlds under "the pixels of checkout id N", and keeps it in a PixelCopy. A later checkout of the same image and rectangle reuses that copy and has its id added to the name. Every distinct rectangle therefore costs a buffer and a full copy of its pixels, whether or not the effect ever writes to them. The API treats checked-out layer pixels as read-only, and a host lends its own frame, so the copy is pure overhead.

I plan to hand out a PF_EffectWorld record instead of a World. Without PF_OutFlag_I_WRITE_INPUT_BUFFER in ctx.core.out_flags, the record is a view into the prepared image. I take the image's own record and point data at row r.top, offset by r.left times BytesPerPixel of its depth. Width and height come from the rectangle, extent_hint is set to the rectangle at zero, and origin_x and origin_y are set to r.left and r.top. I clear PF_WorldFlag_WRITEABLE. Rowbytes stays the full image's stride, which is correct for a view and is what a host's sub-rectangle looks like. With the flag set, I keep the old behaviour: a cropped copy, and its record is what the effect gets. A lazier copy-on-write scheme is out of reach, because the host cannot see writes. The effect's own flag is the honest signal.

Since the record now lives inside the frame state and its address is what the effect holds, the container must never move its elements. FrameState's vector of PixelCopy therefore becomes a deque of LayerPixels, and pixel_worlds maps checkout ids to PF_EffectWorld pointers. Checkouts of the same image and rectangle still share one record, so the same pointer comes back, as the real host gives the same frame.

The padding check needs care. In the lent case, two different rectangles of the same image sit on the same world. That world should be checked once, under the names of all the checkouts that show it, not registered twice. So each record remembers its index into ctx.lent_worlds. A new rectangle of an already lent image reuses the earlier entry, and a small helper pulls out the existing "checkout id" to "checkout ids" renaming so that both paths share it. In the copied case every rectangle has its own copy and its own entry. The stored index only holds up if the frame's records and the command's lent_worlds live equally long. That probably holds, but I should confirm it. The file's header comment also changes: a layer that needs no conversion stays the caller's world and is now lent directly, not copied.

Edge cases include an empty result rectangle or missing image, which still deliver nothing, and repeated checkouts of one id, which still return the cached pointer. I also need a rectangle whose left edge is nonzero, where the data offset and origin must agree.

Tests should pin these points. A lent checkout's data points into the prepared image at the right row and column, with the image's rowbytes, the rectangle's size, correct origins, and WRITEABLE cleared. Two checkouts of one rectangle get the same pointer, and the name reads "checkout ids a, b". Different rectangles of one image share a single padding check. With the write-input flag set, the effect gets a writeable copy, and the caller's world is unchanged after the effect writes to it.